Each Qt benchmark in the suite copies the same boilerplate. There is the offscreen main() and the window wired to a local TCP host, with its temporary settings, answering pinger, address, port, connect click and low-delay socket. There is the 1 ms heartbeat stall timer, and there is the /proc resident-set reading. The copies have already started to drift: one main() rejects unknown arguments and the others do not. I want this flood benchmark, and its siblings, to share one copy of that setup, so a fix or tweak is made once and every benchmark measures the same thing the same way.

Today floodOnce builds everything inline. It makes a QTemporaryDir for the settings file, a WindowServices with an AnsweringPinger, and a MainWindow. It starts a QTcpServer on localhost, fills the Ipv4AddressEdit and port box, and clicks connect. It waits for the button to read "断 开" and for a pending connection, then takes the socket and sets LowDelayOption so Nagle does not hold chunks. It then sets up a QElapsedTimer and a PreciseTimer heartbeat at 1 ms to track the longest gap, builds the chunk pattern by hand, and at the end has its own main() defaulting to the offscreen platform. Another flood benchmark in the project carries a near-identical copy of the connect sequence. Its comment on the low-delay option is slightly longer, and it adds a wait for the window to be exposed.

The cause is plain duplication across benchmark files, and it is already diverging. One file's main() calls ReportUnrecognizedArguments and this one does not. The profile benchmark and the memory-measuring flood benchmark each have their own statusKiB reader. Fixing any of this in one place leaves the others behind.

I am putting shared pieces in a common directory: a ConnectedWindow that owns the window and exposes window, host and receiveBox after connectToHost(), a floodChunk helper for the byte pattern, a StallWatch with start(), a stop() returning total milliseconds, and longestStallMs(). There is also a QT_BENCHMARK_MAIN macro, plus a process_memory helper for the other files. I am pulling in small focused helpers rather than one base fixture class, because the benchmarks differ. This one optionally calls showTrafficLog before connecting, another needs the clear button and an exposed window, and yet another has no connection at all. Google Benchmark fixtures would also tie the setup to the State loop, which floodOnce deliberately runs outside.

Edge cases need care. The log window has to be opened before connecting, exactly as now, so that the two connect events land in the log. ConnectedWindow must not require that order. connectToHost() must keep returning false on either failed wait, so floodOnce still returns an empty result. The stall clock has to start right before the first sendNext and stop after the final repaint, so totalMs covers the same span as before. The heartbeat must stay a precise 1 ms timer. floodChunk must reproduce i*37+11 so the received text and expectedChars stay the same. The shared main should keep the rule of setting offscreen only when QT_QPA_PLATFORM is unset, and it needs a look at whether it rejects unrecognized arguments the way the database benchmark does.

Beyond this file, the sibling flood benchmark, the assistant-window and database benchmarks (main only), and the profile benchmark move onto the same helpers. The profile benchmark keeps a small local reportPeak over the shared PeakResident. The build needs the common sources compiled into each benchmark target. The includes that go unused here, such as QApplication, QElapsedTimer, QTcpServer, QLineEdit, the control-name and address-edit headers, the test support header and <algorithm>, should go.

A check should pin down that the flood results do not change. The arrival count still has to come out to endSerial() == 2 + totalBytes / chunkBytes, the receive box has to reach 2 * totalBytes characters, and a failed connection still has to yield an incomplete result. Running each benchmark binary once with a short minimum time confirms that the shared main and connection work everywhere.